The details window reaches into the main window's widgets directly through the global main-window pointer. It reads and writes the result fields, reads the quantity and the series labels, and uses the main window's geometry to place the layout window. This ties the details code to the main form's internals. The details window should work without depending on the main window's layout, so it can be tested and changed on its own.

Today TF_details pulls in the main window's header and touches F_main everywhere. SelectBlock builds a TJobResult from Edit4–Edit7, passes Edit3 as the quantity, and writes the result back through a scope guard. SeriesName reads Label16–Label19. PlaceLayoutWindow picks F_main as the anchor and builds keep-clear rectangles from specific edits and Panel1. Every rename of one of these widgets on the main form breaks the details window, and the window cannot run without a live main form.

I'll give TF_details a host object, set through a SetHost call, whose callbacks supply the result, the quantity, the series name, the window and its keep-clear list. The main window fills these in, and the details file stops including it.

Each callback can be empty, so each use falls back to something sensible. The result starts empty, the quantity is an empty string, and the series name is empty. With no window, the anchor is the details window itself, and with no keep-clear callback the list is empty. The scope guard must still show partial results when an error happens.

The mark texts move to shared constants too. A test should pin down that a block selection with a fake host writes back through showResult, even when an error is thrown.